The help output shows the value of the `--timeout` option, on both `run` and `validate`, under a generic placeholder. The help text describes the value as seconds. The placeholder should say SECONDS too, so users can read the unit straight from the usage line without parsing the sentence.

Both `--timeout` options are declared with CLI11's `add_option` and bound to doubles, `run_args.timeout_seconds` and `validate_options.timeout_seconds`. They are checked with `CLI::Range(0.001, 86400.0)`, but no type name is set. CLI11 therefore falls back to its default placeholder, probably something like FLOAT. The run description already says "longer than SECONDS", so the usage line and the prose disagree. The fix is to chain `type_name("SECONDS")` on both options. This is better than rewording the descriptions, because the placeholder is what appears in the compact usage synopsis. It also matches the word the run text already uses.

On `validate`, the option also calls `capture_default_str()`. Setting the type name does not touch the default display, so the captured default should still show. The range check is left as it is. A help-text test should pin down that both subcommands print `--timeout SECONDS`. It should also check that validate still prints its default.